Today the byte-shuffle decode of background and sprite tiles, and the reuse of single-tile lines kept from the previous frame, can only be turned off by rebuilding with QEL_NO_SHORTCUTS. That one build switch also disables the CPU shortcuts, so the two cannot be compared separately. We want the SIMD decode to be switchable at run time through the console, independent of the CPU shortcuts. Then one build can check that the fast paths draw exactly what the plain per-row decode draws.

Right now the shuffled decode in this file is compiled only when __SSE2__ is defined and QEL_NO_SHORTCUTS is not. That covers draw_shuffled, fill_colour and the Blank line cache, which ForgetBackgroundPalette invalidates. When the background is off, RenderBackgroundLine calls fill_colour in that build and uses a plain loop otherwise. The sprite side and pattern.h are gated the same way. So the only way to see the plain decode is a different binary.

I'll drop the QEL_NO_SHORTCUTS condition and leave only __SSE2__ as the compile-time gate. A runtime SimdDecodeOn, defaulting to true, will pick the path. In the background-off branch, fill_colour runs only when SimdDecodeOn is set, and then the branch clears SpriteCoveredBlocks and returns as before. Otherwise it falls through to the plain loop and the same clearing. The tile path checks kShuffles && SimdDecodeOn before it calls draw_shuffled. The MapperWatchesTiles branch is checked first and stays as it is. The other branch marks Blank[line] invalid as before; stale entries are not trusted when SIMD comes back on anyway, because the setter invalidates every Blank entry. The sprite shuffle_rows gets the same condition. The mapper slot shortcut moves to ShortcutsOn, so the two switches are independent.

When the switch flips mid-run, the Blank cache may describe lines that the other path has since written. So the setter calls ForgetBackgroundPalette, which marks every Blank entry invalid along with the palette. Tests should render frames with SIMD on and off and compare the pixels, including background-off lines, clipped left columns and flipped sprites. The test that relied on the compile flag to compare CPU shortcuts against plain runs goes away. It probably needs rewriting against the runtime shortcut switch.